When a load fails verification, the JSON report's first difference names only the row where the image differs ("A B M N row 3"). It does not say which electrode differs. For an electrode byte, it also gives the expected and read values only as raw stored bytes. Users then have to decode those bytes by hand to match them to the numbers in their files. The report should name the electrode field and also give the expected and read values as the electrode numbers the file writes.

Today DifferenceJson takes the place as a plain string and emits offset, place, expected, read and the differing byte and page counts. The expected and read values are the stored bytes. Electrode numbers pass through AbmnByte's count-down mapping, so a byte such as 0x15 means nothing to someone reading the file. The place text now carries the field name, and PlaceInImage returns a BytePlace that records whether the offset falls in an A B M N row. I will take that BytePlace here, and RunRecord's differencePlace will hold it too. Probably the code that fills differencePlace and the text output need a look as well.

I won't rewrite the existing expected and read fields, since consumers rely on them as bytes. Instead I add expectedElectrode and readElectrode, and only when place.electrode is set. ElectrodeOfByte gives no number for the byte 0, so in that case I leave the key out. The byte 0x80 maps back to 0, which is ambiguous with 128, but that ambiguity is accepted. The load-failure test should pin the place text ending in ", electrode M" and the two electrode numbers, 4 and 234.